Two test fixtures, the desktop applications tests and the downloads tests, each carry their own copy of the code that gives a test a private desktop. That code points the XDG data and config folders at a temporary directory, keeps the system's file kinds reachable, and puts the environment back afterwards. The copies can drift apart, and any new test that needs the same isolation would have to paste it a third time. I want one shared piece of test support that both fixtures use. Each test should still see only its own desktop, and the environment should come back untouched afterwards.

Right now each fixture holds a QTemporaryDir and a saved list of the four XDG variables. In SetUp it links the system's mime directory, located through QStandardPaths, under a "kinds" folder. It then points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the temporary directory and rewrites XDG_DATA_DIRS so the kinds folder is also on it. TearDown puts back each saved value, or unsets it when it was null. DesktopApplicationsTest also has a write helper that makes the parent path and writes the file. Both fixtures have the same body, so I'll move it into a test-support class, IsolatedDesktop. Its constructor does the setup and its destructor does the restore. It offers file(name) and a write(relative, text) that returns success, so the fixture can still ASSERT_TRUE on it.

Making it an RAII object rather than a base fixture fits both users. DesktopApplicationsTest can just hold it as a member. It is built before SetUp and destroyed after TearDown, so its own SetUp and TearDown go away. DownloadsTest derives from NavigationFixture, and the order matters there. The environment has to be isolated before NavigationFixture::SetUp starts the browser, and it has to be restored only after NavigationFixture::TearDown. So I hold it in a std::optional and call emplace() and reset() at those points, instead of making it a plain member. Inside the class, the environment should be restored before the temporary directory is removed. If the system has no mime directory, the link simply fails, as it does today.

Nothing else should change in behaviour, so the existing tests are the check. Files should still open by their kind in the desktop applications tests, and downloads should still land where expected. The XDG variables should come back as they were, including ones that were unset.